The Activities sub-tab shows nothing: its grid columns are never built. Running activities should appear there, beside the Applications sub-tab, so users can see what each connection is doing. The sample database also needs running activities to show, and a way to cancel one.

Right now this header declares BuildActivityColumns as an empty inline body, like the other stubbed column builders such as BuildDynamicStatementColumns and BuildRoleColumns. So nothing backs the Activities grid. The Applications sub-tab is different: the class keeps an ApplicationsPage pointer, and the comment says it is created with the grid columns. I'll follow that pattern. I add a forward-declared ActivitiesPage class and an activitiesPage member that starts as nullptr, and I turn BuildActivityColumns into a declaration whose body lives in the source file. A forward declaration keeps the header light, just as it already does for ApplicationsPage.

On the sample side, the pristine database probably gains running activities to fill the grid, and WLM_CANCEL_ACTIVITY becomes a known procedure. Any code that reads activitiesPage has to allow for nullptr before the columns are built. A test should build the activity columns and check that the page exists and lists the sample activities. It should also check that cancelling one through WLM_CANCEL_ACTIVITY removes it from the next refresh.